Writing out the track dictionaries costs more than it needs to. Every key and every text value of every track goes through a full UTF-8 to UTF-16 and back round trip, and each one allocates a new string, even though nearly all of them are plain ASCII. For large libraries this is wasteful. The output must stay byte-for-byte the same.

In emitTrack, each TrackValue's key and text goes through validText. That function converts the text to UTF-16 and back to UTF-8 so that invalid sequences get cleaned, and it returns a fresh std::string. It does this for every value of every track. Pure ASCII can never change in that round trip, so the work and the allocation are wasted in the common case. I'll add a variant that checks whether every byte is below 0x80 and, if so, returns the original view untouched. Otherwise it converts into a caller-supplied spare string and returns a view of that.

The call site needs two separate spares, one for the key and one for the text, because both views must stay alive during the same e.value call. I'll declare them once, outside the loop, so their buffers get reused. This probably depends on e.value taking string_views, or at least accepting them, and that still needs checking. The "counted" substitution of "1" still compares the raw fields, as it does now. A test should show that ASCII, non-ASCII and malformed UTF-8 values all produce the same output as before.